Today a proton beam's control points are not checked against the nuclear halo model's limits before dose calculation starts. A control point outside those limits is only met partway through the beam, after other spots have already been computed. The beam should be validated up front and rejected cleanly before any spot work begins. This check is needed both when nuclear scattering correction is on and when a range shifter's halo is in play.

Right now `calculateBeam` takes the `MeasuredIddSet` and builds each control point's IDD curve inside its loop through `m_converter->createIddCurve`. The curve, and its Bragg depth, is known only while that control point's spots are being worked on. A halo-limit check can't run earlier without building the curves twice. So I'll move curve creation into a new private helper, `controlPointCurves`. It builds one curve per control point, in order, and calls `checkHaloModelLimits` (from EngineLimitChecks) with that curve's Bragg depth. `calculateBeam` then takes the vector and indexes it by control point, replacing the `iddSet` parameter. The header gains `<vector>` for this.

The check applies when `applyNuclearScatteringCorrection` is set. It also applies when it is not set but the control point has a range shifter id that resolves to a present range shifter, because the doses still read halo weights through that shifter's halo. That needs `createRangeShifter` and `isPresent`, so the calculator source includes RangeShifter.h. Tests should pin down three things: a beam whose later control point breaks the limits fails before any spot is computed, the range-shifter-only case is caught, and valid beams give unchanged doses.